The item list sorts by code and description in byte order, which is case-sensitive. "Zeta" lands before "alfa", and accented codes like "Èlite" or "Ärger" end up after every plain letter. Users expect alphabetical order that ignores case, places accented letters next to their base letter, and is the same on SQLite and PostgreSQL whatever the catalog's collation. Codes that differ only in case must still come back in one fixed order, reversed along with the sort. Sorting must stay cheap on large archives, and finding an item should land on the first match in the order the list shows.

Today `SortTerm` emits the bare `Matricola` or `Descrizione` column and leaves them plain so their indexes supply the order. That gives SQLite's UTF-8 byte comparison, which is case-sensitive with accents after ASCII. On PostgreSQL it gives whatever the catalog collation says. `NULLS FIRST`/`NULLS LAST` is added only for the numeric columns (`index >= 2`). `orderClause` appends `IDArticolo` as a tie-breaker only when the sort is not on code alone (`index != 0 || prev >= 0`), on the assumption that codes never tie. Once case is ignored, "art1" and "ART1" do tie, so that assumption no longer holds.

The store layer is gaining an alphabetical text ordering shared with the counterparts list, along with `_alfa` indexes on code and description. So for the two text columns I wrap the column in `TextOrder::Term(db.backend(), column)` instead of writing a collation by hand. I now add the NULLS clause on PostgreSQL for every column. Code and description are required anyway, but the sort term probably has to match how the alphabetical index is declared for the planner to use it. The tie-breaker becomes unconditional and follows the direction: `IDArticolo DESC` when descending. A backward scan of an index that ends in the key then yields exactly that order, with no extra sort step. Sorting in memory with QString's code-unit comparison is the alternative the old counterparts code suggests. I drop it because it would disagree with the database and costs a full read.

I also bring in a `findRow` that gets the matching keys from `ArtFind::MatchingKeys`. It reports a query failure through `failed` and passes the keys to `firstListedRow` from the given row, so a search follows the listed order. Tests should pin the exact ascending sequence for mixed case, accents and punctuation on both back ends. They should check that descending is the exact reverse and that `TextOrder::Compare` agrees with the databases. They should also check that each code and description direction's query plan uses the `_alfa` index without a temporary B-tree or sort.